When the jukebox quits, it waits for the resume writer to finish writing the last state. Before writing, the writer looks up each song's size and modification time. If a song sits on a network share that has stopped answering, that lookup may never return. The program then hangs at exit for ever. The end of the program should wait for the last resume state only for a bounded time and then go. A writer that is stuck should be left running, so the state still lands on disk if the storage comes back before the process ends.

Today the writer keeps its file path, its identify function, the mutex, both condition variables, the mailbox and its counters as members. Its thread runs a lambda that captures `this`. Finish() waits on the idle condition until the mailbox is empty and nothing is being written, and it has no limit. The destructor calls Finish(), sets ending_, wakes the thread and joins it. main calls resumeWriter.Finish() right after resumeKeeper.End(). If identify_ blocks inside a stat on a dead share, writing_ stays true, Finish() never returns, and the program never exits. The loudness stop next to it already takes a deadline, audio::Mixer::CloseWaitLimit, so the resume writer is the odd one out.

Putting a deadline on Finish() is easy: wait_until with the same predicate. The harder part is what happens after giving up. The destructor cannot join a thread that is stuck, and detaching it is unsafe while that thread reaches into `this` through Run() and Write(). Once the writer object is destroyed, those members are gone. So I'll move everything the thread touches into a Shared struct held by shared_ptr. The thread's lambda captures a copy of that pointer, and Run and Write become static functions that take the Shared. A detached thread then keeps its own data alive for as long as it runs, and the thread_ handle, the shared pointer and gaveUp_ are all that is left in the object. I considered having the thread poll a cancel flag, but a thread blocked in stat cannot poll anything, so sharing ownership is the only real choice.

Finish keeps a form without a deadline that waits indefinitely. It becomes an inline overload that passes time_point::max(), and the deadline version treats max as a plain wait so that no platform has to deal with wait_until on max. The deadline version returns whether the writer went idle and is [[nodiscard]]. When it gives up, it sets gaveUp_. The destructor then waits with a deadline of now if gaveUp_ is set, or now + EndWaitLimit otherwise, so an exit that has already given up is not held back a second time. In both cases it sets ending and notifies. It joins if the writer is done and detaches if not. A detached thread that comes back from its stat still writes the latest state in the mailbox. When it next checks, ending is set and the mailbox is empty, so it returns and drops its reference to Shared.

Some edge cases need care. If Post never started a thread, thread_ is not joinable and the destructor just returns. The Finish in the destructor also covers a quick write that is still in progress: with a limit of 500 ms, a 20 ms stat finishes and the thread is joined, which keeps the old behaviour of "the destructor writes what is left." The lastError deduplication and the written/failed counters move into Shared unchanged. Written() and Failed() now lock the shared mutex, so that mutex no longer has to be `mutable` on the class. The header loses its includes for mutex, condition_variable and optional, which move to this file.

In main, the call becomes Finish(now + audio::Mixer::CloseWaitLimit), with the result discarded. If that call gives up, the destructor then skips its own wait because gaveUp_ is set. The header comment should explain why the writer may be left behind at exit.

Tests should pin down three things. First, with an identify function that blocks until the test releases it, Finish with a 50 ms deadline returns false. Second, the writer's scope then closes without hanging and no file exists yet. Third, after the share is released, the detached thread still writes the later Quit state with the filled-in size and time. A second test should show that the destructor still waits for a short slow write and leaves the state on disk.